The ODBC benchmark driver (vo-bench-driver) cleans up only when everything works. If executing the listing statement or fetching from it fails, the statement handle is never freed. Failed allocations of the environment and connection handles go unchecked, and a failed connect skips the cleanup at the end of main. The exit code on a failed connect is also derived in a roundabout way. Every early return should release what was acquired, and each failure should give a clear nonzero exit. The success output must stay the same, so that benchmark runs remain comparable.

Today `run` allocates a statement handle and frees it by hand with `SQLFreeHandle`, but only on the path where the fetch loop ends in `SQL_NO_DATA`. The early returns after `SQLExecDirect` fails or `SQLFetch` errors leave the handle allocated. `main` allocates the environment and the connection without checking either result, and sets the ODBC 3 version attribute on whatever handle came back. On a failed `SQLDriverConnect` it returns `fail(...) ? 0 : 1`, which is correct only if `fail` returns false, and it skips the disconnect and the frees at the bottom. The cause is that cleanup is written as a tail sequence instead of being tied to scope.

The library already has scope-bound wrappers that this tool can use. `records::odbc::Stmt` is used the same way in `Connection::execute`. I will also use `records::odbc::Dbc`, which has a `setConnected` call, so it probably disconnects before freeing once it has been marked connected. Wrapping the statement in a `Stmt` right after a checked `SQLAllocHandle` means every return from `run` frees it. I keep the raw handle `h` for the ODBC calls and let the wrapper own it. That is less churn than calling an accessor on every line.

For the environment I write a small local `Environment` struct in the anonymous namespace. It allocates the handle, sets `SQL_OV_ODBC3` only if the allocation succeeded, and frees the handle in its destructor if it is not null. It is non-copyable so a second free cannot happen. The version attribute is not decoration: under ODBC 3 behaviour `SQLFetch` honours `SQL_ATTR_ROW_ARRAY_SIZE` and fills the whole row array. I'll say that in a comment so nobody drops it. I would rather have a tiny local guard than hand-written frees that each exit path has to remember.

Declaration order now decides teardown order. `env` is declared first and `dbc` after it, so the connection is destroyed, and disconnected if it was marked connected, before the environment is freed. The `Stmt` lives inside `run` and goes away before `main` returns. Inside `run` the statement is declared before `fetched`, `data` and `ind`, so it outlives its bound buffers by a moment. Nothing calls the driver in between, and freeing a statement should not write through its bindings, so I accept that. I must call `setConnected` only after `SQLDriverConnect` succeeds. Otherwise the wrapper would disconnect a connection that never opened. If the environment allocation fails, `env.h` stays null, and the checked connection allocation then fails and returns 1.

Exit codes become explicit. A failed connection allocation or connect prints through `fail` and returns 1. `run`'s boolean maps to 0 or 1 as before. The printed line of rows, seconds, peak_mb and bytes, and the way `bytes` sums positive indicator lengths, stay exactly as they are, so results remain comparable with earlier runs. Elsewhere the library is folding its cancel-and-report sequence into `odbc::abandon` and dropping the `rowsChanged` out-parameter of `Connection::execute`. This tool uses neither, but I still need to check that nothing else in the tool calls `execute` with three arguments.

To test it, I will run the driver with a bogus connection string and expect exit status 1 with a diagnostic line. Then I will point it at a working source with a deliberately broken statement and expect exit 1 with no leaked handles, checked under a driver-manager trace or a leak checker. Last, a normal run should print the same line format and exit 0, with the fetched row count matching the table, which confirms the row array is still filled under ODBC 3.